The GDI and Qt font tests each carry their own identical table of tenths-of-a-point sizes and expected pixel heights at 96 DPI, including the extreme and non-positive inputs. Two hand-kept copies can drift apart, which would let the backends quietly disagree on font sizing. Both backends should be checked against one shared set of expectations.

At present TenthsOfAPointBecomePixelsAt96Dpi defines a local Case struct and a constant array. It maps 80→11, 90→12, 100→13, 120→16, 75→10, 7500→1000, and 1, 0, −40 and INT_MIN all to 1. INT_MAX maps to kMaxFontPixels. It checks FontPixelHeight and the lfHeight of the LOGFONTW that GdiFonts produces, which should be the negated pixel count because character height leaves out leading. The Qt test holds a byte-for-byte copy of the same table. The canvas tests are also being moved to shared helpers in tests/platform/canvas, so the table belongs there too.

The shared table can't name either backend's kMaxFontPixels. I'll have it take the cap as a parameter, FontSizeCases(kMaxFontPixels), and the win32 and Qt namespaces each pass their own. Each FontSizeCase carries tenths and pixels, and the loop stays the same. The std::numeric_limits use moves into the shared header, so <limits> is dropped here and canvas_cases.h is included. The assertions don't change, so the test still pins the same values, including the clamping at both integer extremes.